The test support cannot yet imitate two lab-server situations: a station that logs in with its own login and password instead of as postgres, and a database created in SQL_ASCII, which is what a cluster built under the C locale makes. Tests need both, so station logins and the encoding check can be exercised against a real server.

Today TempServerDatabase knows two kinds of contents. EveryTable copies the template database, and Empty is a plain CREATE DATABASE that takes the server's default encoding. Every test connects through location(), which holds the postgres login. That gives no way to pin down two things. The first is that the program refuses a non-UTF8 database and says how to make it anew. The second is that a station role with only the granted rights can start, register and find participants, and have the server check the experimenter's password. I'm adding an Ascii value that creates the database with ENCODING 'SQL_ASCII' TEMPLATE template0. The template0 part is needed because the encoding can't differ from the template's otherwise.

For logins I'm adding TestLoginRole, bound to a TempServerDatabase. It gets its own per-process, per-count name and a fixed password. Its location() is the database's location with the credentials swapped in. It holds a reference to the database, so it must be declared after the database and destroyed before it. Its destructor runs DROP OWNED BY in that database before DROP ROLE, because granted rights would otherwise block dropping the role. Errors there are swallowed. The new station test should check that DatabaseProblem() is empty and that case-insensitive name lookups and password checks work. A separate test should open the Ascii database and expect the encoding error.